Saving what the receive area has captured takes a double-click today, and nothing tells the user that this works. The right-click menu on the receive area offers only four commands: clear, pause/resume, start/stop text output, and one more. None of them saves. Please add a fifth menu entry, "立即保存数据", after the existing four, and make Ctrl+S (the platform Save shortcut) do the same thing from the keyboard. Both should behave exactly like a double-click. They write or append to "串口数据接收记录.txt" in code page 936 with CRLF line endings, and they show the same success or error message.

Right now the receive area's editor builds its context menu through CreateMenu. The menu holds four actions in a fixed order: "清空", "暂停/恢复接收数据", "启动/停止文本输出（适用于大量数据接收）" and a fourth. Saving is reached only by double-clicking. That save writes to "串口数据接收记录.txt" and reports "保存串口数据接收记录成功,并保存在该软件的当前目录！", or an error when the file can't be written. The feature is real, but it is easy to miss and can't be reached from the keyboard.

I want the new command to use the same save path the double-click uses, not a copy of it. Then the file format, the appending, and the error reporting all stay in one place. I'll add it as a fifth action at the end of the menu, so the indices of the first four don't change. Callers elsewhere trigger actions by position; the net page test, for example, uses actions()[1] for pause. Those callers keep working, and only their count checks move from 4 to 5. The action carries QKeySequence::Save as its shortcut, so the menu shows the hint and the key matches the platform convention instead of a hard-coded Ctrl+S.

Ctrl+S has to work when no menu is open. A menu built per popup can't supply that, so the editor itself probably needs a shortcut, or an action registered on the widget, that calls the same save routine. The shortcut should work while the edit has focus. Making it application-wide could clash with other pages. A second receive area on the same page, like the TCP and UDP pair on the net page, would also be ambiguous. The menu's action text and shortcut should come from the same place as the real binding, so the two can't drift apart.

Appending is the part to watch. A save, then new data, then another save should produce "first\r\nsecond", with nothing written twice and no extra line break added. Whatever the double-click already does about what has been saved is reused as it is. The unwritable-file case, where a directory sits at the target path, keeps reporting an error either way.

The tests have to pin down several things. With the window active and the edit focused, Ctrl+S raises exactly one message with the success text and writes "first\r\n". Triggering the last menu action after more data raises a second message and appends. The context-menu test checks five actions: the fifth has the new text and the Save key sequence, and the first four keep their old order. The right-click popup test and the net page test expect 5 items. The key test needs a real active window, because shortcuts don't fire otherwise.